The main window's top bar (slip number, slip kind, issue date, category, person in charge) looks too spread out. Nobody can check layout changes like this without building and running the app by hand and opening a sample slip. We want an easy, opt-in way to get pictures of the main window, with the slip sections both open and closed, for a person to review.

The top bar in TSlipFrame::buildTopBar puts a spacing of 12 after the slip-number spin box, after the slip-kind combo and after the date edit, and gives ChargeEdit a width of 110. That makes the bar roomy. I am tightening the spacings to 6 and ChargeEdit to 90. Whether that looks right is a visual judgement, and nothing in the existing TestMainForm checks appearance. So I want a repeatable way to capture the window rather than describing screenshots by hand.

I add a test that only runs when an environment variable names an output directory. Without it the test skips, so normal CI runs stay unaffected and write nothing to disk. The test opens the estimate-with-vehicle sample, fixes the size at 1240×900 so pictures compare across runs, and grabs the window after OpenAll and again after CloseAll. It waits briefly after each so the layout settles. It verifies that each save succeeds. It clears the modified flag at the end so tearing down the form does not trigger a save prompt. I am not doing pixel comparisons because fonts differ between machines.